The main window's Options command does nothing useful today: there is no handler for it in the tool commands, so users cannot change their general preferences from the menu. Selecting Options should open the options dialog. On OK, the new settings should take effect at once: the market used by the open database, the saved preferences, and the colours of both position lists.

The tool commands currently register About, Show Disclaimer, the tool-window commands and Backup, but nothing for kCmdOptions. The dialog class CDlgOptions already exists in the dialogs folder, so the job is to wire it up. I want OnOptions to construct it on Prefs() and run it through RunDialog, the same way the About box runs. That keeps the test dialog script able to intercept it. If the dialog comes back anything other than Accepted, I return and touch nothing.

After OK, several things can depend on the changed preferences. I push the market to the database, but only when conn is set, since a window without an open portfolio has no connection. Then I save the prefs through host.GetPrefs().Save(). I reapply the list colours and repaint the viewports of both heldList and soldList, not just the visible one, because switching views later should show the new colours too. Repainting the viewports should be enough and cheaper than refilling the lists. The market switch might take a moment, so a WaitCursor covers the work.

A test should open Options, confirm that Cancel leaves the prefs unchanged and unsaved, and confirm that OK saves them and updates the market without a connection causing trouble.